When a run reads its answers from something other than a terminal, each answer line is echoed to stderr with every byte of 0x7F or above turned into '?'. A name in any non-Latin script becomes a row of question marks there. The echo should mask exactly what the log masks: control characters and malformed UTF-8. All other text should stay readable.

The log already has the right rule. MaskControls sits in an anonymous namespace next to RunLog and decodes with DecodeUtf8. It turns C0, DEL and C1 controls into one '?' each. Stray bytes and encoded surrogates become one '?' per byte. Everything else is copied through. Printable wraps it and is declared in the log header. The POSIX prompt echo does not use it and has its own byte loop that masks everything below 0x20 or from 0x7F up. Two rules have drifted apart, and the platform's rule is the cruder one.

I could include the log header from the platform code, but the platform layer should not lean on the run-log module. The masking only needs DecodeUtf8 and kStrayByteBase, so I'll move it into the utf8 unit as Printable plus an in-place MaskUnprintable. The utf8 source file needs the matching bodies. The log header will include utf8.h so that existing callers of Printable still build, and RunLog::Append will call MaskUnprintable from `start`. One edge case: substr(0, 80) can cut a multibyte character, and its leftover bytes then show as '?', which is acceptable. Tests should cover these cases:
- "é" and CJK text stay unchanged.
- U+0085 becomes a single '?'.
- A lone 0xC3 becomes '?'.
- An encoded surrogate becomes three '?'.
- A newline or ESC is masked.